The PNG layout struct and the decoder code that reads it spell identifiers the British way (`colourKey`, `colourType`), while the rest of the codebase uses American "color". This makes names hard to guess and search for. Rename these fields and their uses to the American spelling, with no change in behaviour.

Today `PngLayout` carries `colourType` and `colourKey`. In this file, `Checked` mirrors the key as its own `colourKey`: `checked()` copies it from the layout, and `decode()` ORs it into the alpha decision next to two or four file channels. That decision picks four channels over three from stb. I want the identifiers spelled "color", so I rename the struct fields, the `Checked` field, and every read and write together. Otherwise the build breaks across the layout header, `readPngLayout`, and this decoder.

I leave comments and user-facing strings in prose English untouched, such as "colour key" in the decode comment and the `damaged()` message about colour type. Only identifiers change, so messages users might match on stay the same. Other code may also name these fields, perhaps tests or other decoders, and still needs a grep for "colour" to catch them. No new test is needed. The existing cases for grey or RGB images with tRNS, which must still decode with four channels, should keep passing unchanged. That is what pins down that the rename lost no use.